Several write and queue calls in the tunnel data path report failure only through their return value: TlsStream::write_packet and try_write_packet, write_tun, and PacketQueue's open_wake_pipe and push. Nothing stops a caller from discarding that result today. A dropped TLS write, a fatal tun descriptor error, a wake pipe that failed to open, or a push that could not wake the reader can then go unnoticed, and the tunnel keeps running in a bad state. The compiler should flag any call site that ignores these results, so every caller has to handle the failure or deliberately and visibly discard it.

These functions all say in their comments that the return value is the whole story. write_packet returns 0, ERR_SSL_WRITE, ERR_INTERRUPTED or the session error, with *ssl_err as an optional extra. try_write_packet can return kBusy, meaning nothing was written. write_tun returns Deliver::Ok, Dropped or Fatal. open_wake_pipe returns -1 with errno set. push takes ownership of the packet in every case but can still fail with ERR_NO_MEMORY or ERR_GENERIC. If a caller drops one of these values, the failure is gone: kBusy is mistaken for a completed write, or Fatal is mistaken for Ok. The fix I want is [[nodiscard]] on each of these declarations in the header, so a careless caller gets a compile-time warning.

I am leaving pop and close_wake_pipe unmarked. close_wake_pipe returns nothing. pop's false result just means the queue is empty, and pop is naturally used as a loop condition. The same sweep belongs in the related headers: handle_tnp_packet, the tnp_writer::write_packet virtual and its TlsStreamWriter override, the send_* helpers, SpeedChannel::send and send_tls_keepalive. That way the rule holds across the whole write path and not just this class.

After marking, I have to build with warnings on and visit every caller. Call sites that truly do not care, such as a best-effort push or a write before shutdown, should get an explicit (void) cast, ideally with a short comment saying why. Call sites that silently lost errors need real handling. Test code that calls these functions and ignores results will also warn, so it should either assert on the value or cast it away. No behaviour changes at run time, so the tests that matter are simply a warning-free build, probably with -Werror, plus the existing tests still passing.